Several of the PDF exporter's source files each carry their own private copy of the helper that copies a generic element record into a typed record, such as a line, arc, image or raster record. The copies have drifted: only one checks that the typed record has the same size as the generic one. I want a single shared helper used everywhere, so every overlay gets the same guarantees.

Right now this file has an anonymous-namespace template `Overlay<T>` that memcpys `sizeof(T)` bytes from an `ElementRecord` into a `T`. `ExportImage` uses it to get an `ImageRecord` and `ExportRaster` uses it to get a `RasterRecord`. Two other exporter files define the same helper. One of them adds a `static_assert` that `sizeof(T) == sizeof(ElementRecord)`, and the others do not. Without that check, a typed record larger than the generic one would read past the source object without any warning. I also don't want to keep three copies in step by hand.

I'll move the helper into a shared header, `CadPdf/ElementOverlay.h`, as `ElementOverlay<T>`, and include it in each file. I expect it to keep the size assertion. That way, if `ImageRecord` or `RasterRecord` ever stops matching `ElementRecord` in size, the build fails in this file too. I'll replace both call sites here, which leaves this file's anonymous namespace empty. The `<cstring>` include may then be unneeded here, but that needs a look. The behaviour should not change, so existing image and raster export tests should give the same output. A compile-time check is the real guard, and a test that uses a mismatched type should fail to build.